The hex-to-image test helper copies the captured diagnostic text into every run result, but no test reads that copy. It is dead weight that suggests the tests check diagnostics when they do not. Run results should carry only what tests actually assert on, and two tests should lose their stray blank lines.

In runHex, the helper converts the given text, records the outcome, and reads the output bytes if an output file exists. It then assigns captured to run.diagnostics before returning. As far as I can tell, the tests assert on outcome.result, reason and output, and nothing asserts on diagnostics. So the copy only adds noise and implies coverage that is not there. I will drop the assignment rather than add assertions on diagnostic text. Pinning message wording here would make these tests brittle about details they are not meant to cover. If the diagnostics member on HexRun becomes unused, it should probably go too. Whatever collects captured may then be removable, which I still need to check.

While I am in the file, I will remove the blank lines inside UnreadableInputAndUnwritableOutputAreRefused and RecordsMustEndInsideTheImage so each test reads as one block. Neither edit changes any expectation: the missing-file, unwritable-output and record-bounds checks stay the same. The existing tests should pass unchanged.